The playback budget checks records played, path work and coverage each against its own bound, separately. A crafted metafile can therefore drive all three close to their limits at once and hold the player for about three times as long as any one bound is meant to allow. The bounds should draw on one shared budget, and a test should show that shares of different bounds add up.

Today PlayBudget::record, path and area each compare only their own counter with its own limit: records_ against MaxRecordsPlayed, pathWork_ against MaxPathWork, area_ against maxArea_. Each one calls the static exceeded() if its counter goes past. Because the counters are independent, a file that stays just under every bound gets the time of all of them combined. I will add a const check() that adds up records_/MaxRecordsPlayed, pathWork_/MaxPathWork and area_/maxArea_ as doubles and refuses once the sum is over 1.0. All three counting methods will call it. The single-point cap in path stays, and exceeded moves into an anonymous namespace because it no longer needs to be a member. The header comment has to describe the shared budget.

The existing cases still hold, since using exactly one bound gives a sum of exactly 1.0, which is not over. In the test I will add a case that plays half of MaxRecordsPlayed as records, then adds path(MaxPathPoints) once. That path work is half of MaxPathWork, because the existing "path work" case fills it with two such calls. With the budget now full, one more area(1) must be refused. I also update the test's comment.